Whole-number values such as times and counts do not always come back from text parsing as the exact double they represent. Integers that a double can hold exactly should parse exactly, so sums and comparisons over them stay correct. Values with a decimal point or an exponent should keep parsing as they do today.

Today doubleValue skips an optional sign, counts integer and fractional digits, and then always drops into the general path that handles the mantissa and an optional exponent. I have to check exactly how that path builds its result, but it probably goes through scaling or floating-point accumulation that can leave a rounding error even on plain integers. That is a problem because callers add up times and counts. Rather than rework the general path, I'll add a short exit before it. It applies only when there is no decimal point, no 'e' or 'E' follows, and there are at most 15 digits. In that case I accumulate the digits in a qint64 and convert once. Below 10^15 the conversion is exact.

I record whether a point was seen in a bool so the condition reads clearly. The sign comes from text[start], which I still need to confirm points at the first character before the sign is skipped. Leading zeros count toward the 15 digits, so a long zero-padded integer falls back to the old path, which is acceptable. "-0" yields negative zero. Tests should pin down exact results for 999999999999999 and its negative, a 16-digit integer still parsing, and "12e3" and "1.5" being unchanged.